On Wayland, when a hidden window that the compositor puts full screen (sway, say) is shown again, the full-screen frame comes late. Our answer to the compositor's first configure is a buffer at the window's full size with the kept frame copied in, and sway never displays that buffer. The showing should reach its sized, full-screen frame as early as possible.

Today, present() calls keptFrame_->willShow with only the release timeout. willShow hides the web view and, on Wayland, starts watching for the first presented frame right away. setContent adds the web view straight into the window. Under sway, the first configure leaves the size to the window, and nothing drawn in answer to it is shown. Because the window still has the kept frame's full size, GTK paints a full-sized buffer, and the full-screen configure that follows has to wait for that paint. The watch can also start a frame before that configure and hold its answer back.

I'll pass present() an extra condition to willShow: the window is unmapped, its fullScreenMonitor_ is kDesktopsMonitor, and it does not already fill the screen once placed. That is the case where the compositor does the sizing. KeptFrame then owns the widget tree: a pin container sits between the window and the content, so the content can keep its size while the window answers with a single pixel. Because of that, setContent must stop adding the content itself. X11 is left out of this path. Release must undo the pin and restore size_ if the compositor left the size to the window after all. A test should check that the first configure's answer is one pixel, and that a compositor that never sends the full-screen configure still ends up with the kept size.